The desktop dialog test driver can only script a print dialog in two ways: Escape once the home folder is listed, or first switch to printing to a file and press Browse. It can't put a path into the output-file field, press Print, or report what the field held when the dialog was left. It also doesn't record a file dialog's title or the name it came up with. So there is no test for Browse when the field already names a listed file, which is when an entry could be opened by mistake. The driver should support that scenario and record what the user would see.

Today a queued print answer is a single `browse` flag in the `PrintAnswer` struct. `QueueFileDialog` always pastes the folder plus a slash into the file-name field and presses Return, then waits for the listing. `FileDialogSeen` records only the selected name filter and the entries. None of this reaches the case I care about: the user types a path without an extension into the output-file field and then presses Browse. The file dialog then probably comes up already in that folder with that name filled in. Pasting the folder again and pressing Return there would take the pre-filled file rather than navigate.

I'll replace `PrintAnswer` with a public `PrintSteps` struct holding three things: an optional `outputFile`, `browse` and `print`. They run in a fixed order. First the output file is pasted into the field, then Browse is pressed, then the dialog ends with Print or Escape. A struct with defaults lets tests write designated initialisers like `{.browse = true}`. That reads better than a growing list of positional bools, and the existing test only needs its call site updated.

`FileDialogSeen` gains `title` and `initialName`. The initial name has to be read from the field before anything is pasted, so it is captured when the dialog is answered, not when the listing completes. The file-dialog watcher should skip the folder paste when the dialog's directory already equals the requested folder and mark it ready at once. The print answer code must act on the new steps and push the field's text into a new `printDialogOutputs` vector as the user leaves. That needs the Print button from the dialog's button box, and probably a shared plain `paste` helper split out of `pasteAndPressReturn`.

The new test should pin down several things. The file dialog's title is "Print To File ...". Its initial name is the typed stem "ratings". It still lists the folder's entries. Choosing "notes" leaves the field holding the folder path plus "/notes". No listed entry is opened, including the pre-selected one, and no dialog goes unanswered.